Waiting for an instance to pass its status checks or to terminate is slower than it needs to be. Each wait asks only every 15 seconds, as the published waiters do, so an instance that becomes ready just after an attempt sits idle for up to 15 seconds. Across many instances this adds up in every run. Waits should notice readiness within a couple of seconds early on and back off for long waits, still giving up after the published time. Workers waiting together should keep sharing calls. The caller should also get back the answer that ended the wait.

Today `Poller::wait` hands the instance id to `aws::wait` with the default `WaiterConfig`: the published 40 attempts 15 s apart, which comes to 585 s from the first attempt to the last, and it returns nothing. Each worker's sleeps are timed from its own start. Lookups made within one `kRoundSpacing` of each other are still gathered into one call. But the 15 s delay is what sets how late a wait notices that its instance is ready. The delay is the thing to change, not the sharing.

Shortening the delay to a fixed 2 s would multiply calls over a 10-minute wait. So I want a period that grows with the time waited: 2 s for the first 30 s, then a fifteenth of the time waited, capped at 15 s. The limit stays at 39 × 15 s, so a stuck instance fails when it does now. The other problem is workers sleeping from their own starts. Their attempts would drift apart and each short round would cost its own call. Instead every wait of one waiter name sleeps to rounds counted from a shared anchor. The anchor is when the first of the present waits of that name began, and it resets once that name's count drops to zero. A new wait still makes its first attempt at once, then joins the shared rounds. The tradeoff is that a wait joining late in a long run gets the longer period at once. Because the rounds are shared, short ones cost calls per run rather than per instance. To let `Poller` decide the pauses, `aws::wait` needs an overload that takes a per-attempt callback and returns the success answer.

There are two edge cases. Each wait keeps its own deadline of start plus the limit, and the pause before the last attempt is clipped to that deadline, so a last attempt falls on the limit itself. The other is workers released together by one event, such as a shared round answer. They arrive a moment apart, and `serve` would start a round for the first one alone. So a round that could start immediately now waits `kGather` (100 ms, never longer than the spacing) to collect them.

Other code with retry loops of its own, such as the elastic-address retry, probably benefits from the same period. I'll expose a small `rounds` namespace holding `period`, `next` and a `pause(start, limit)` helper. The limit check in `pause` is `>=`, and it sleeps `min(period, limit - waited)`, so it also lands on the limit.

The tests should pin down several things. A wait that never succeeds sleeps the full limit plus one gather pause. Calls are at least 2 s apart, at most 2 s apart through the first 30 s, at most 15 s apart after that, and fewer than 80 in total. The progress lines now fall on the first round 30 s after the last line, so their count changes. The batching test's total sleep becomes gather plus spacing. The address retry now sleeps five times, still 10 s in total.